Textured 2-D triangle lists, drawn through DrawTexturedTriangles2D and DrawIndexedPrimitive2D, still go through the immediate path one triangle at a time, even when other draws are being kept and flushed later. Scenes built from many small triangles lose most of the gain from keeping draws. Triangles in a list that share a colour should be kept together as one draw, and the picture must come out exactly as it does today. The flush cases need a test that pins this down, including the awkward inputs, so any drift in the output shows up.

At present both list entry points walk their triangles, start a new draw with BeginDraw and SetUpTexture each time the vertex colour changes, and hand every triangle to TexturedTriangle. That function works out the per-pixel texel steps, rejects triangles with no area or with coordinates too large for the 16.16 spans, and rasterises through DrawConvex, which draws at once. When draws are being kept, a long list therefore never joins the kept work. I am splitting the step setup into SetUpTriangleSteps and DrawTriangleSpan so that an immediate triangle and a kept one run the same arithmetic. A TriangleRun then collects the triangles between two colour changes and stores them as a single kept record, which is drawn row band by row band.

I chose this over keeping each triangle as its own record. One record per colour run stores each triangle's rows once, and it keeps the list's order inside that record. Splitting at colour changes also mirrors what the loops already do: they call End where they used to call BeginDraw again. That way, blend and colour state stays the same for everything in a record.

Several edge cases have to keep their current behaviour. A triangle with no height, or one that covers no row after clipping, draws nothing, so Add drops it before storing anything. Non-finite coordinates are dropped the same way. Texel coordinates that run past 1 go through ShiftIntoFirstCopy as they do now, under clamp and repeat wrap alike. A texture that is a sub-image of the target itself cannot be deferred, because it reads pixels that earlier kept draws have not yet written. Start therefore leaves gathering off when the texture's store is the target's store, and those triangles still draw at once. The existing check that returns -1 when the texture is the target itself stays in front of all this. Indices at or past vertexCount are still skipped before any triangle is built.

The kept list has limits, and reaching one partway through a run must flush without reordering anything. Add also tracks a rough pixel cost for each run, probably to decide when to close it. Every case here has to produce the same bits as drawing immediately, since the flush cases are probably compared against that.

The new flush case should exercise all of this in one scene. It uses 150 small triangles, every 13th one large, scattered across the target and past its edges. Their colour changes after irregular runs of 1 to 9, every 41st has no area, and u and v go past 1. It adds a grid drawn through DrawIndexedPrimitive2D with per-corner colours and two out-of-range indices. Four passes vary blend mode, filter, wrap and transparency, with a rotated image between the lists so that kept non-triangle draws sit among them. After that comes a list textured from a CreateSubImage of the target, which has to draw at once while kept work is pending.

Last, the test needs to fill the kept list by its count of draws. I take a hash first so nothing kept is left behind it. Then 16370 additive rectangles push the list near its capacity, and three full triangle lists follow, so the limit is reached in the middle of a run. The case returns a mix of both hashes, so a wrong order or a lost triangle on either side of the flush changes the result.